When changing a person's status (for example the Exchange_SCFSC conversion) or transferring them via Turn fails, the operator sees only a bare "人员状态失败！" or "人员调动失败！" with no reason. They cannot tell whether the person is no longer in service or whether the database refused the change. The failure message should keep its first line and add the reason on a second line. The tests should require this.

Today the tests expect the conversion failure to read exactly "人员状态失败！". For the transfer sequence they compare the tail of the collected messages against a fixed list that contains a plain "人员调动失败！". The forms probably lose the reason where the failure is reported: the conversion and transfer routines now seem to hand a reason back, and other forms show database failures through a shared helper. The tests need to expect the richer text. For the conversion case the reason is known and fixed, so I compare exactly against "人员状态失败！\n人员不在职或不存在".

The transfer failure is caused by the database refusing the update with the text "refused by test". The driver may wrap that text in extra wording, so an exact comparison would be brittle. I check instead that the message starts with "人员调动失败！\n" and contains "refused by test", and I print the message on failure. I also pin the message count at 5 and check the "\r\n工种不能为空！" and "人员调动成功！" entries on their own. That way the count and order of the prompts are still guarded, and the other messages don't change.